The command-line code reaches general-purpose helpers through the gitea namespace. That covers string formatting, making untrusted text visible, durations and rounding, failures and result values, and the real clock. None of these has anything to do with the forge, yet they sit beside the API client types. This makes it hard to tell which calls actually talk to the Gitea server and which are plain utilities. The helpers now live in a namespace of their own, base, and every caller should name them from there, with no change to output or behaviour. The table of Actions runs is one of those callers.

The runs table and its truncation helper call gitea::Visible, gitea::VisiblePrefix and gitea::Format. They use gitea::Duration with gitea::kSecond to show how long a task took. cmdRuns holds the route-filling error in a gitea::Failure. These are general tools that happen to live under gitea. Now that they live under base, the old qualified names will no longer point where they should, so this file has to spell them base::.

The split I want keeps forge concepts under gitea: gitea::Task, gitea::Run, gitea::Client, gitea::RunsFromTasks and gitea::FillRunsFromRoutes. Only the utility names become base::Visible, base::VisiblePrefix, base::Format, base::Duration, base::kSecond and base::Failure. I could add a using-declaration or a namespace alias in this file instead. But that would hide the very distinction the move is meant to show, and a file-local using only pays off when a name repeats heavily, as Format does in the doctor code. Here there are few enough uses to qualify each one in full. The Format calls in runsTable need their continuation lines re-indented, because the prefix is one character shorter.

Nothing should change in behaviour. truncateWithEllipsis still returns the visible form when it fits. Otherwise it keeps width minus one visible bytes, or none when width is 0, and then adds the ellipsis. Tasks with no positive duration still get an empty TOOK column. Durations still round to the second. The column widths of 18, 14 and 46 stay the same. die still prints the failure through %v, which assumes base::Failure still formats the same way under Format. I should check that the header for the new namespace is included, or comes in through the gitea headers. The other command files, doctor and wait among them, and the spawn helper need the same renaming, so I will search the project for any remaining gitea:: uses of these utilities.

The existing tests for runsTable and truncateWithEllipsis should pass unchanged. They should still pin exact output for control characters, a cut right at the width, a width of zero, and a zero duration. A build with the old names gone is the real check that no caller was missed.